The test helpers that build media files with ffmpeg still pass program arguments as the GBK-oriented `Text` type and include the old runtime process header. The project is moving to plain UTF-8 `std::string` and a base process layer. The audio-making helper should take and pass ordinary strings like the rest.

Right now `MakeAudio` takes its codec arguments as `std::vector<Text>`. It builds a `Text` argument list for ffmpeg (a one-second 440 Hz sine at 48000 Hz), appends the codec arguments and the output file, and hands the list to `Succeeds`. `Succeeds` is the shared test helper that runs the program and checks for exit code 0. That helper is moving to `std::vector<std::string>` and to the process API in "base/process.h", where `RunProgram(arguments, {})` returns something with an `exitCode`. So this file has to switch its include and its argument types to match, or it stops compiling.

I keep the same ffmpeg arguments and order. Only the element type and the formatting of the initializer change. I won't add a conversion shim back to `Text`, because the whole codebase is dropping the GBK boundary. Callers of `MakeAudio` that pass codec vectors probably build them from string literals, so they should still work, but each call site still needs a look. What matters to check is that the audio files still come out and decode the same way.